Sending long text can cost the connection. When I paste a long paragraph with /msg, /notice or /action, the client sends it as one protocol line. A line longer than the protocol allows can make the server drop the client, and I lose every channel I am in. Long messages, notices and actions should go out as several lines instead. Each line must still fit once the server relays it with my address in front. An action must stay an action in every part. Each part should be echoed in my window. A raw /quote line that is too long should be refused with an error and not sent.

Today `Msg` builds one `PRIVMSG target :text` line from everything after the target and passes it to `session.SendLine`. `Notice` does the same with `NOTICE`, and `Quote` passes the raw rest of the line through unchanged. None of these checks the length. The echo is also done once, before the word count test. An empty-text `/msg nick` still echoes an empty message, and with no target nothing is shown. That behaviour must survive.

The limit that matters is not the length of the line I send. Other clients receive what the server relays, and the server puts `:nick!user@host ` in front of it. The text budget therefore depends on my own prefix length and on the command and target. I'll take it from `session.OwnPrefixLength()` through `MessageSplit::TextBudget`. Before the server tells me my address, that length has to be a worst-case guess. After it does, the real address should let lines run longer. This is why splitting belongs in the command handlers and not in `SendLine`. Only the handler knows which part is text and can be cut. `SendLine` gets a plain refusal as a backstop for anything that still comes out too long.

A new `MessageParts` helper returns the lines a message goes out as. Plain text goes through `MessageSplit::SplitText` with the budget. A CTCP message other than ACTION is returned whole, because splitting it would break the request. For an action I strip the leading `\x01ACTION ` and, if present, the closing `\x01`. I split the body with the budget minus both markers and wrap every part back into the markers, so each piece is a full action. The trailing marker may be missing in the input, so I only pop it if it is there. If the budget is not larger than the markers, I pass 0 instead of letting the subtraction wrap around. I assume `SplitText` cuts at character boundaries and prefers blanks. The tests will check that.

In `Msg`, the short case keeps its echo-then-return-0 shape. For a full command I loop over the parts, echoing each through a small `EchoMessage` helper (still filtered by `IsEchoed`) and sending it. That way the window shows exactly what went out. `Notice` gets the same loop. When the command has no text, the single unsplit text is still printed to an open window and nothing is sent, which matches the present behaviour. `Quote` now takes the window name. It computes the raw size plus CR LF, and if that exceeds `MessageSplit::kMaxLineBytes` it prints `LineTooLongText` there as an error. It returns 1 because the command was handled, even though nothing was sent. `/action` probably ends up in the same path, but I still need to confirm that.

Elsewhere, the session has to reset and learn its own user and host so the prefix length is right. `SendLine` gains the refusal, and the `MessageSplit` module must exist with the budget, split and error text.

Tests should run long text made of multibyte characters against the scripted server. The sent parts should join back to the original text. No part should start on a UTF-8 continuation byte. Every line should fit in 512 bytes when relayed behind the worst-case prefix: the registered user name with "~" and a 63-byte host. Each part should appear once in the channel view. Once the server reveals a shorter real address, the first line should grow and be filled close to the limit. Actions should split into actions and notices into notices.